Lock conditions on mask fields cannot tell a target that names a field apart from one that names a control or a group. The target is a plain number: a table field number until resolved, a control id, or one of the group targets. A table whose field happens to be numbered 39999, or 40000 and above, is therefore taken for the lock group or for a control, and unresolved group entries look like field numbers waiting to be resolved. Each parsed lock entry should record whether its target is a field, so that only such entries are resolved and act on fields.

Right now a MaskLockEntry carries a target, a resolved bit, a compare mode and flags for hide, ';', ':' and ','. AddLockField builds the flags from those inputs alone. ResolveLockFields walks each owning field's entries and skips only those already marked resolved. Everything else is treated as a table field number to look up on the owner's page. In the test table, "?AL2" gives kLockGroup with resolved 0. It is unresolved but is not a field at all, so the resolver searches the mask for a table field carrying that group value. The other direction fails too: whatever reads the target later can only go by its size, so a genuine table field numbered in the control or group range gets read as one.

Keying on the number range cannot work, because the ranges overlap with real field numbers. The clean fix is for the parser, which knows what it just read, to say so. I am adding a kLockFieldTarget bit (0x10) next to the existing flags. AddLockField gets a trailing fieldTarget parameter, defaulting to false so existing callers keep compiling. ResolveLockFields skips any entry without the bit. The header comment states what the bit means.

The parser that calls AddLockField still has to pass true whenever the target is a field name, in any case form and after any separator. That is "?Ort", lists, "+", "=", "-", "<", ">", ";", ":", "_", and "!ort". Button targets such as ZPB, HWT, RHT and BTX, and the ALL and AL forms, must pass false. The evaluation side should also test the flag rather than guess from the value; that code still needs a look. I am also exposing LockEntry(i) so the evaluation can mark an entry resolved, returning nullptr past the end of the table.

The LockConditions test should pin down the flag byte exactly. Every case whose target is the field Ort expects kLockFieldTarget, combined with kLockList, kLockSemicolon, kLockColon or kLockHide where those apply. The control, button and group cases must keep their current flags without the new bit, so a stray bit on them fails the test. The "?Ort" case is worth keeping separate because it is the one described as a field defined later. It should carry only the new bit, which is exactly what lets the resolver pick it up and not the group entry.